Several C++ sources in the image-converter project, this engine test file among them, do not follow the project's configured formatting style. Short `case` labels share a line with their statements. Empty class bodies and brace initialisers are spaced inconsistently. Some calls run past the column limit, and table-like initialiser lists are packed or aligned by hand. This makes a formatting check noisy and makes later diffs harder to read. The wanted outcome is that these files match the project's formatter output exactly, with no change to any test case, expected value or behaviour.

Right now this test file is written in a hand-tuned style that the formatter would not produce. `header_bits` puts each `case IMGFMT_...: return ...;` on one line with its label, `default` included. The parameterised fixtures such as `ImageEngineFormat`, `ImageEngineDepthOutput`, `ImageEngineGeometry` and `ImageEngineTiff` are declared with `{}` and no inner space. The lambda in the geometry test builds `Rgb{...}` with no space before the brace. A few constructs are either too long or laid out by hand: the list of format/extension pairs in the geometry loop, the `kTiff` table, the `cases[]` array in the EMF frame test, the `bad` list of malformed bitmaps, and the `run_engine` call for the missing input, which runs past the column limit.

The cause is not a defect in the logic. The files were written or edited without the formatter being applied, and the same drift shows up in the engine source, where `SetParam` and `Convert` use one-line case arms, and in the other test files. Because the style rules probably live in a shared configuration, the sensible fix is to run the formatter over every affected file together rather than only this one. A partial pass would leave the tree half-conformant, and the check would still complain.

I could wrap these regions in formatter-off markers, or loosen the configuration to accept the current layout. Both would keep hand alignment that some people like, such as the two-column `kTiff` table and the one-row-per-line `table` in the compression test elsewhere. But markers spread and go stale, and changing the configuration to suit a few files defeats having one. Taking the formatter's output as-is is the cheaper rule to keep. The trade-off is that some tables come out less readable. The compression table in another file gets packed four rows to a line, and `kTiff` gets re-padded columns. I accept that.

There are a few edge cases to check by eye after reformatting. In the malformed-bitmap list, the empty string, "BM" and the truncated `good.substr(0, 60)` get packed onto one line. The trailing comment "pixels cut short" then sits at the end of that packed line and still follows the truncated element it describes. The "header all ones" comment stays with its own element. In `cases[]` and the format/extension pairs, reflowing must not reorder or drop an entry: the count of elements and their order need to match exactly. The `switch` in `header_bits` keeps every arm, including `default: return -1`, just split across lines.

Nothing else in behaviour changes. No identifiers, constants, expected values or control flow are touched. The engine source gets the same case-label expansion in `SetParam` and `Convert`, and its constructor's empty body becomes `{ }`. The other test files get the same brace-spacing and `INSTANTIATE_TEST_SUITE_P` reflow.

For verification, the test suite should build and every parameterised instantiation should still enumerate the same cases with the same names. The only outcome that tells me the work is done is the formatter in check mode reporting no differences on these files. I also want to compare the token stream mentally, or with a whitespace-insensitive comparison, to confirm that only layout changed.